Today the program keeps no copy of unsaved work. If it is killed or the machine loses power, every edit since the last save is lost. I want a recovery copy of the open document, kept while it has unsaved changes and offered back at the next start. Writing that copy must not freeze the window, even for a large document with ten thousand shapes. Only a brief in-memory capture should block input. The slow parts, computing the digest and writing the file, should happen in the background.

Right now TDocumentWriter::write does everything in one pass on the caller's thread. It builds a TFileWriter, writes the header, the fileInfo and the field through the XML writer, and then calls saveWithDigest, which seals and writes the file. The document has to stay unchanged for that whole stretch. For autosave I need to split the work where the document stops being read: the XML built into memory, plus the offset where the digest goes. After that point the work touches only bytes and can move to a worker thread.

So I'm pulling the shared body out into a local writeDocument helper that returns digestAt. Plain write keeps its old behaviour by calling the helper and then saveWithDigest. A new snapshot call runs the helper against the document's own file name and returns the bytes and digestAt in a small struct declared in the header. writeSnapshot then seals with TMyFigProp::seal and writes through TXmlFileWriter::saveSafely, so the target is replaced safely.

saveWithDigest probably checks the size limit itself, and the new path skips it. So I check the bytes against TXmlText::kMaxFileSize myself and raise EXmlFileWriteError with the usual wording via safeFormat. The snapshot is taken by value so the worker owns it.

Other pieces have to change too: the header, the autosave class, controller hooks for edits, clean saves and recovery, and the benchmark. The benchmark should report the snapshot time separately from the full copy. A test should pin down that write and snapshot followed by writeSnapshot produce identical files that read back, and that an oversized snapshot raises.